During a sync run that copies many small files, the status line is repainted for every file. Each repaint costs about as much as the copy, so the run is slowed. The status line should still get and announce every file's text, but paint no more often than the screen refreshes, and it must show the final text when the run ends.

At present the run's status callback goes straight to SetStatus, which sets the text on statusPanel_ and emits StatusShown every time. When files arrive faster than about sixty a second, most of those repaints can never be seen anyway. My plan is to route the run's texts through a throttle. A QElapsedTimer member, invalidated when each run starts, decides whether a given text is painted: it is painted if the timer is invalid or at least 16 ms have passed. Every text is still set and announced. A shared ShowStatusText takes a paint flag and toggles setUpdatesEnabled on the panel alone, so a held-back text gets painted along with the next painted one. SetStatus becomes ShowStatusText(text, true).

I prefer this to skipping texts because StatusShown listeners still see each one. The edge case is the last text: it may be held back, so SyncFiles must re-enable updates after the run, and that also covers an exception. The test for an idle window should check that the panel's updatesEnabled is true again.